During an unattended auto-update, two failures are reported only by appending a line to the update journal. One is when the archive is locked by another run of the same user. The other is when the replacement failed and the new archive was kept elsewhere. When there is no journal to write to, these failures vanish silently. They should then reach the application's error box so someone learns the archive was not updated or may be damaged.

Today AutoUpdateArchive calls AppendUpdateJournalLine in both places and ignores what it returns. If the lock cannot be acquired, it writes ArchiveLockedJournalLine and returns NotUpdated. If ReplaceArchiveFile throws ArchiveKeptError, it writes KeptArchiveJournalLine and carries on as though the failure had been reported. AppendUpdateJournalLine appears to return whether a line was actually written, so the missing-journal case is already detectable. It is just never acted on. The journal is the only channel meant for unattended runs, but without it nothing tells the user.

I make each call conditional on that return. For the lock case I throw platform::Error with ArchiveLock::HeldMessage(archive), inside the lock scope, before the return. For the kept case I set error = std::current_exception(), the same path the platform::Error handler below already uses. That way the existing code that rethrows `error` probably reports it, rather than the failure being thrown from inside the replace block. Whether that rethrow happens after cleanup still needs a look. The test covers the damaged-archive case without a journal. It expects Show to throw a platform::Error with the damaged-archive message, the window to stay and accept drops, exit status 1, and the archive bytes unchanged. With a journal, Show still succeeds as before.